SABRE routing's error for a gate that targets a logical qubit out of range names only the gate. That makes a bad circuit hard to find. The message should also give the offending qubit and the number of logical qubits. Separately, a very large look-ahead setting should not make the router reserve memory far beyond what the circuit could ever use.

In `SABRE::execute_routing`, the validation loop throws `std::invalid_argument` when a target `t >= num_logical`, but the text carries only `gate.name`. With many gates sharing a name, the user cannot tell which qubit was wrong or what the bound was. I'll append the qubit index and `num_logical` to the message, keeping the existing prefix so anything matching on it still works. A test should trigger the error and check that both numbers appear.

The other issue is `ext_touched.reserve(4 * max(extension_size, 0))`. It scales with a user-set look-ahead, so a huge `extension_size` asks for an absurd allocation. The vector holds node ids, and there can't be more distinct ids than `gates.size()`. So I'll cap the reservation with `std::min(..., gates.size())` rather than validating `extension_size` itself, because large look-ahead values stay legal. A test could route a small circuit with an enormous `extension_size` and expect success.